When a follower of an elite class opens a task's completion detail, it shows no pupils and a zero completion rate. Only the class size appears. The detail should list the class's pupils, split into who has finished and who has not. The counts and percentage should come from those lists, so the follower sees real progress.

Right now the followed-task branch of the completion-detail handler checks the optional classId against the task's own class. Then it returns elite::finishStatus(t). That function builds only a dashboard from the elite's "userCount". Its submitted count and percentage are fixed at zero, and the commitUsers and unCommitUsers arrays are empty. The reason is that finishStatus only gets the FollowedTask. It has no state to look up the pupils and whether each one finished.

I'll give finishStatus the DevState and the DevRequest and pass them through from this lambda. That means naming the state parameter, which the lambda ignores today. Inside, it can read the elite's pupils from the learning store. It puts each pupil into the committed or missing list, and derives every count from those two lists rather than from userCount, so the numbers can't disagree with the lists. An empty class gives a total of zero and needs a zero percentage, not a division. The classId refusal stays where it is. A test should pin down that the two lists partition the pupils and that the dashboard's numbers match their sizes.